The native tier has two costs out of line with what it buys. Integer division by a constant still goes through the general hardware divide, which is far slower than the rest of a loop body. The tiering thresholds also assume compiling is much cheaper than it is in CPU time, so short-lived loops get compiled before the work saved can repay the compile. Wanted: division by a constant that is both fast and bit-for-bit equal to the interpreter's result, cheaper compiles, and thresholds that match real costs. The replay-path tests must still agree across both paths.

Today the integer division emitter in the native compiler special-cases only a constant divisor of -1, which becomes a negate. Every other divisor, constant or not, goes to the general path: it guards against zero and the overflowing case, then sign-extends with cdq and runs idiv. For a constant divisor the guards are pointless and idiv is the slowest instruction in the body. Since compilers routinely turn constant division into a multiply by a magic number plus shifts, that is what I want here.

The difficulty is exactness. The interpreter divides with wrap_div, and the tests run every loop program through both paths, so the native result must match in every case, including INT32_MIN and large divisors. So I put the computation beside wrap_div in effects.h as two plain functions. division_magic computes the multiplier and shift for a divisor of at least 2. divide_by_magic performs the same steps the machine code takes: a widened multiply, keeping the high 32 bits, adding n back when the magic word reads as negative, an arithmetic shift, then adding the sign bit so the quotient rounds toward zero. The new emitter follows divide_by_magic step for step. A unit test can then check divide_by_magic against wrap_div over edge dividends, random ones, and values just around multiples of each divisor. The divisors include powers of two, 65535 to 65537, 0x7ffffffe and INT32_MAX. That gives the native code a reference it can be compared with directly.

For edge cases, I keep the existing negate for -1. A divisor of 1 becomes no operation at all, and the magic path handles k greater than 1. Negative constants other than -1 still fall through to idiv, which is correct, just not faster. Zero stays on the general path with its existing handling.

Compile time is the second issue. The emitter currently creates and binds a label before every operation. Each bound label starts a block for asmjit's register allocator, and blocks cost compile time. Only jump targets need labels. For T_LOOP_I and T_LOOP_R that is op.jump + 1. For T_LOOP_END and the comparison codes that is op.jump. I select the comparisons as the range T_EQ_II to T_GT_RR, and a static_assert that T_EQ_RR follows T_GT_II protects the assumption that the range is contiguous. Labels are created lazily and bound only if valid. I still need to check that whatever handles the slot one past the end copes with a label that may never be created.

With compile costs measured in CPU time, a body of ten operations takes about 0.8 ms to compile, plus about 20 us for each further operation. The replay path costs about a nanosecond an operation more than native code. So COMPILE_BASE moves to 1e6 and COMPILE_PER_OP to 2e4, and the comment gets rewritten to match.

Finally, the replay-paths edge-value test prints rand draws. The generator starts from the clock, so those draws can differ from one run to the next. I rewrite that line to print only draws that cannot show the clock, such as rand(1), rand(0) and rand(y - y). For rand(7) the test only checks that the value stays in range.